The watcher that reports the longest silence between datagrams from the watched peer on UDP port 2222 misses real gaps. It times each datagram when the watching thread reads it. If this machine stalls, datagrams queue up and are then read in a quick burst, so a long pause by the peer can look short or disappear from the longest-silence figure. We want that figure to reflect gaps as seen on the wire, as well as the gaps seen by the reading thread, and to be the longer of the two, so a pause by either side is not hidden.

Today the socket is bound to an interface for ETH_P_IP with a receive timeout of a tenth of a second, so Watch can check m_bStop regularly. Watch calls recv into aby and takes steady_clock::now() right after. It skips anything that is not UDP from m_dwFrom to port 2222. For each datagram that passes, it updates m_dLongest with tNow minus tLast. m_dLongestWait, taken from the time between wakes, is there to catch the machine itself standing still. The trouble is that the silence figure uses the same read-time clock. When the process is descheduled for a while, the datagrams sent in that time sit in the socket buffer and are read back to back. Their read-time gaps collapse, and m_dLongest understates the peer's real pauses.

The kernel can stamp each packet as it passes the socket, which is much closer to when the peer sent it. I'll turn on SO_TIMESTAMPNS in the same setup chain, so a failure there makes the open fail like the other options do. I'll switch recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. After the existing filters, I'll walk the control messages for SCM_TIMESTAMPNS and turn the timespec into seconds as a double. I could instead replace the read-time measure with the kernel stamp entirely, but each one catches a different stall. The read-time gap catches a stall while this thread is reading. The stamp gap catches a peer that went quiet, even if the backlog is read in a burst. So I'll take the larger of the two as the silence.

The stamp is wall-clock time, not steady_clock. That is why I only ever subtract two stamps and never compare one with tNow. A wall-clock step between two datagrams could still skew one gap. That is acceptable because the steady read-time gap remains as a floor. I'll keep the previous stamp in a new member, m_dLastSent, starting at -1. A missing stamp leaves dSent at -1, and it is stored as -1 too. This means the stamp comparison is skipped for that datagram and the one after, and the read-time gap stands alone. The very first datagram is not compared either, because m_nCount is still 0. Its stamp is still recorded, so the second datagram can use it.

The rest stays as it is: tLast, m_tLast, m_tFirst, the counting and m_dLongestWait. The header includes probably need a look, since cmsghdr and iovec come from the socket and uio headers, and memcpy needs cstring. Whatever reports m_dLongest doesn't change shape, but its meaning broadens slightly, and its wording might deserve a look.

A test should send datagrams on a steady cadence with one deliberate long pause, while holding the reader back so the backlog is read in one burst. The reported longest silence should still show roughly the pause. A second case should stall the reader without the sender pausing, and check that the read-time gap still shows. It would also be worth checking that a single datagram gives no bogus gap from the -1 sentinel.